The item list has several desktop rough edges. On a wide window the quantity column grows to a broad strip for numbers of at most three digits, and it takes width that the item and unit columns could use. A right-click or the menu key opens the item menu well below the pointer. That offset makes sense only after a long press with a finger. The plus and minus keys do nothing, though the toolbar has add-one and subtract-one buttons. No heading shows which column the list is sorted by. The quantity column should stay just wide enough for its heading and its numbers, and the other columns should keep their proportions. The menu should open where the mouse or keyboard points. Plus and minus, on the main keyboard or the keypad, should step the quantity. The sorted column's heading should show the sort.

At present fitColumns adds up all five stored handheld widths and scales every column by the viewport width over that total. The quantity column therefore grows with the window just like the item name does. Its stored width of 23 is meant to fit a few digits, but on a wide window it becomes a band of empty space. The real need of that column is fixed: at most three digits, or its heading if the heading is wider. It does not depend on the window's size.

So I want the quantity column to get a computed width and be left out of the proportional share. I'll add quantityColumnWidth, which takes the larger of the header's sectionSizeHint for QuantityColumn and the advance of "999" plus a margin. The margin is twice the style's focus-frame horizontal margin plus four handheld pixels. fitColumns then drops that column from the total, takes its width off the available space, and still rounds column edges rather than widths, so the sum matches the viewport. The available width is clamped at zero. If it is zero or the total is zero, the scale falls back to DialogUnits::scale(), as it does today. The column's width depends on the font, so a FontChange in changeEvent has to refit. A divider drag on the quantity column must not overwrite its stored proportion, so onSectionResized ignores that column. I considered simply lowering the stored 23. I rejected it because any scaled width still grows with the window.

The menu offset comes from openItemMenu always adding MenuDrop handheld pixels below the press point. That suits a long press, where the finger hides the spot. A mouse pointer or a keyboard menu does not hide anything. I'll pass a belowFinger flag: true from the hold timer, false from the right-button press and from contextMenuEvent. With the flag false, the menu key opens the menu at the selected row's bottom-left.

For the keys, keyPressEvent already maps Right and Left to AddOne and SubtractOne. Key_Plus and Key_Minus can fall into the same cases. Keypad presses report the same key codes with KeypadModifier, and the switch looks only at the key, so both keyboards work without extra code.

The list should show which column it is sorted by without ever sorting itself. I'll turn on the header's sort indicator and start it at -1 so no heading is marked. The main window sets the real indicator after each rebuild from the current order. That part lives in the other file, along with a shared font routine that should refit the list.

Tests should pin each behaviour down. A right-click should open the menu exactly at the press point. The menu key should open it at the selected row's visualRect bottom-left. A long press past HoldMilliseconds should still open it 50 handheld pixels lower. Plus and minus, with and without KeypadModifier, should emit AddOne and SubtractOne in order. For the columns, after widening the window the widths should still sum to the viewport width. Item against Unit should keep 88 : 35, since Q no longer takes part in the ratio. The quantity width should stay unchanged on resize, and it should be at least the width of "999" but not much more. The existing column-width check should move from comparing item with quantity to comparing item with unit.